Checking a downloaded agent image's signature currently means reading the whole file back from disk after the download, even though every byte just passed through the downloader. The check should be able to work from the bytes as they arrived, including downloads that resumed or started over. It should use them only when they cover the image exactly, and otherwise fall back to the file on disk. Legacy signatures still have to be judged against the file. This probably saves a second full pass over a large image and ties the verdict to what actually arrived.

Today ImageSignature::check takes the path of the image, the signature, the key and the expected name, and every verdict comes from the file on disk. The downloader's request can carry a bodyObserver that is handed each piece with its offset, and a download that starts over hands bytes from offset zero again. I want the caller to collect those pieces into a Prehash, a running digest, and pass it to check as an optional final pointer. Null keeps the old behaviour, so existing callers don't change. I still need to look at every call site of check.

Prehash::add must follow the same rule as the observer. A piece at offset zero restarts the digest. A piece at the current end extends it. A piece that leaves a gap, such as bytes 13 onward after only 12 arrived, means the record no longer describes the image, so check has to ignore it and read the file. Coverage matters too. If the arrived bytes total less than the file, the digest doesn't cover it and the file is read instead. Only pre-hashed signatures can use the digest. A legacy signature is still checked against the file.

In the table test I add an arrived column, empty by default so existing rows are unaffected. The new rows use a file that was changed on disk after it was written. With the pieces "the agent's " and "image" the verdict is genuine. A first attempt that ended in a wrong byte and then restarted is also genuine. The legacy row, the row with a gap and the row with a short piece all fall back to the file and report fileChanged. In the download test I assemble what the observer saw by offset and expect it to equal the body, across resumed and restarted attempts.